When the self-updater cannot start because a deployment setting is missing or unusable, it still tells the person to check their internet connection. That sends them after the wrong cause. The window should say that a deployment setting is at fault, and name which one.

In `SelfUpdateController::start()`, a non-empty `m_options.problem` goes through `failVersion("0x001:", ...)`. That is the same path a failed version request takes, so the person probably ends up with the contact-failed text about the internet connection. Yet nothing has been sent at that point. The problem string already names the setting, for example that "maker/self_update_url" is missing. So the message blames the network when the cause is the deployment.

I'll give this case its own text, `kSettingsProblemText`, with a `%1` slot for the problem. In this branch I'll write the "0x001:" line to the log myself, close the log, and call `showFailure` with the formatted text. I'm not adding a flag to `failVersion`, because that function belongs to the request path and this branch never makes a request. The header needs the new constant declared.

A test should build a program folder with no update URL and check four things. The window text starts with the new message, names the missing key, and never mentions "internet". The log starts with "0x001:" followed by the problem. The old program is still there to run, and the app does not quit.